The upgrade check freezes the window while it waits for the update server. The window stops redrawing and cannot be closed until the server answers or gives up. The window should stay responsive during the check, and closing it should end the wait without an error message.

Today `RequestUpgradeOffer` posts "types=<type>&subtype=<subtype>" to the check-upgrade script. It blocks until a reply arrives, then fills `offer`. It returns false silently when the server gave no answer, and it shows "Fail to request server!" through `state.MessageBox` when the reply does not split into six fields. Because the call blocks, the window's events wait until it returns. I want the window's events to keep running while the request is outstanding, and I want a close request to abandon it. I'd rather pump events inside the wait than move the request to a thread. The callers expect a synchronous bool, so this keeps their shape and leaves `offer` filled only on return.

An abandoned request should be treated like no answer: return false with no message, because a closed window shouldn't pop a dialog. The header comment needs to state this. Callers probably need checking for anything that assumes the window still exists after a false return. A test should check three things: a close during the wait returns false and shows no MessageBox, a normal reply still fills `offer`, and a malformed reply still produces the message.